When FAT folders are rebuilt from their parents' entries, a live folder entry is accepted even when its first cluster has since been overwritten with zeros or file data. The result is bogus, empty or garbage folders. Only clusters that still begin with directory entries should be accepted.

Right now FoldersFromParentEntries walks the root and each known folder. It takes every live entry whose first cluster is at least 2, at most `highest`, and not already in `folders`. It records that entry as a FoundDirectory and queues the cluster to be walked in turn. Nothing checks what the cluster holds now. A folder deleted and reused, or a stale entry, yields a "folder" made of zeros or file contents, and walking it can turn up further junk. My fix is to read the first sector of the cluster, at cluster0Start plus cluster times sectorsPerCluster, and accept it only when HoldsDirectoryEntries finds an entry other than a volume label before the first end marker.

I use this check rather than FindDotEntries because the parent entry is already the evidence. I only need to show the sector still looks like a directory. A failed read counts as rejection. I insert into `folders` only after the check passes, so a rejected cluster is not marked as known. The header comment needs updating. Tests should cover a zeroed cluster, a data cluster, a label-only sector, and a valid subfolder being kept.